The station programs only one unit at a time, even with units plugged into several ports. A process-wide lock around the whole run makes each port wait for the others, so a full station takes as long as all its units run one after another. Units on different ports should be programmed side by side. The station test should prove this happens.

Today SerialLaneProgrammer::program holds a static runLock for the whole run. That is because the device link's table and the engine's run state exist once per process, and ZTR_Close_HID is called after each unit. I am replacing it with a programmer that gives each unit a link, a run context and a platform instance of its own through ProgramOnLane. Once lanes run concurrently, the rolling value taken for a unit has to travel with that unit's outcome. So RunRecorder::write now prefers outcome.rollingValues[index] and falls back to the shared rollingValue when that entry is empty. A single shared value could be overwritten by another lane before it is recorded.

The station test must fail if the code quietly goes back to serial. While reading lines, I track which lanes have sent a progress event and have not yet sent deviceFinished, and I record the most that are open at one time. I then expect at least two. The operator's replug timing, the final record and the exit status must still hold. Those checks show that parallelism loses no units and does not change the pass and fail counts.